The ImageSurface tests have grown long-winded, unlike the compact, table-driven style the other test files are moving to. Two behaviours, resizing and filling a circle in BackColor, each get their own bulky test with pixel loops, although both fit the existing single-call ink table. Several paired assertions could be one assertion with a clearer failure message, and a couple of table rows repeat what neighbouring rows already cover. I want the file shorter and easier to scan, with every behaviour that matters still checked and each failure still reporting what it measured.

Today `OverdrawInBackColorErasesEveryShape` has a `check` helper that draws in red, asserts some ink appeared, then redraws in BackColor and asserts none is left. Those are two separate asserts. If the second fails, I never learn how much ink the red pass drew. The line loop also sets `DrawStyle(deg % 4)` outside the drawing lambda. That works, because both passes follow the setting, but the style is really part of "what is drawn". I'll keep the red pixel count in a local `drawn`, make one `ASSERT_TRUE` that needs both `drawn > 0` and an empty result after erasing, and stream `drawn`. I'll move the `DrawStyle` call into the lambda so each pass sets its own style. The result stays the same.

`InkOfSingleCalls` is already a table of name, draw callback, expected box and expected count. Both `SolidCircleFillInBackColorBlanksTheDisc` and `ResizeKeepsTheScale` can go in as rows. The old resize test set up its own surface, its own odd Scale and a red BackColor. Expressed as a row, it uses the table's surface with `Scale(0, 0, 100, 100)`. It calls `resize(300, 120, 2)` and draws a line across at user y 50. The ink box has to be `QRect(0, 120, 600, 1)` with 600 pixels, which pins the width, the ratio and the half-way row. Inside the callback I'll still `EXPECT_EQ` that `to_user({150, 60})` maps to (50, 50), so mouse mapping stays covered. The `resize(0, 0, 0)` case becomes a row of its own that expects a 1×1 image and no ink.

For the circle fill, the old test painted a red square and scanned every pixel against a radius threshold. That is thorough but heavy. Instead I draw the table's horizontal line at y 50 and put a radius-10 circle over it in BackColor. The "circle radius in x units" row already gives the circle a 41-pixel box. A solid BackColor fill should therefore blank the whole diameter, so the line keeps 159 of its 200 pixels. A transparent fill only loses the two pixels where the outline crosses, which leaves 198. The box stays the full line in both cases. These counts tell solid from transparent clearly. They lose the old check that a pixel outside the circle but inside the square stays red. The line ends still cover that to some degree.

The row struct can collapse onto one line, with a comment noting that a count of -1 means "unchecked". The two expectations per row can become one `EXPECT_TRUE` on box equality and count, streaming the count. I'll drop "horizontal, both ends far out", because "ends beyond 1e300" exercises the same clipping more harshly. I'll drop "empty text" too. I should confirm an empty `Print` is still covered somewhere before letting it go, probably in the text tests.

In `TextStartsAtTheCurrentPositionAtAnyPixelRatio`, the plain and hidpi top-left checks join into one expectation that prints both corners. The underline check stays separate, since it asks a different question.

Rows now mutate the surface statefully, through FillStyle, ForeColor and resize. That is fine because each row builds a fresh surface before scaling. I need to make sure the resize row's expected box is in device pixels of the resized image, not the original one. Nothing outside this file should change because of it, although the neighbouring test files are getting the same tightening.